The data-folder hold is unreliable. A copy that dies leaves its lock file behind, and the next start has to decide from the process it names, or from the file's age, whether that copy is really gone. That guess can fail. It can refuse a start when nothing is running, or let two copies share the folder and overwrite each other's state. A start should be refused only while another copy is actually running, however the previous one ended.

Today `RetencionCarpeta` holds a `QLockFile` on `QUIRV34.LCK`. The header describes how stale holds are handled. A copy that was killed leaves its file behind, and the next start checks whether the named process is gone. If the file names no process, it is taken over once it is older than `EdadRetencionIlegible`, 10000 ms. The weak point is that judgement. A process ID means nothing across PID namespaces and can be reused. The file's owner and timestamp say nothing about liveness either. So a dead copy can look alive, or a live one can look dead. An age threshold only moves the race around; it does not remove it.

I'd rather let the kernel decide. The class keeps an open descriptor to the hold file and takes a non-blocking exclusive lock on it. The lock ends with the process, however that process ends, so the file's contents stop mattering, and so do the age constant and the `QLockFile` member. The destructor must not delete the file: another copy may be opening it at that moment and would end up locking an unlinked inode. Closing the descriptor is enough. I'll default `descriptor_` to -1 and `estado_` to `SinRetencion`. Failing to create the file or to lock it, for example on a filesystem that refuses locks, should give `SinRetencion`, not `OtraCopia`, and I'll widen the `EstadoRetencion` comment to say so. Only a lock that is actually held elsewhere counts as `OtraCopia`. Tests should cover a leftover file with no owner, which must give `Retenida`, and a held lock, which must give `OtraCopia`. Because some lock kinds are per process, the second holder should probably be a child process.